When the worksheet PDF is written to a path, the PDF is drawn straight into the output file. There is no way to get the finished PDF as bytes first. So the command line cannot build the whole document before it touches the destination, and cannot send it through the same careful file-writing path that other outputs use. A failed paint at the end can also go unnoticed. I want the page PDF to be available as bytes made fully in memory, with painting failures reported as failures. The existing write-to-path call should keep working and still replace the file whole or not at all.

Right now WritePagePdf opens a QSaveFile on the path and points a QPdfWriter at it. It paints the page and then commits. If painter.begin fails it cancels the save and reports "the PDF could not be started". The result of painter.end() is ignored, so a PDF that fails while it is being finished can still be committed. The PDF is also tied to the file, so a caller that wants the bytes, such as the worksheet command writing through its own output-file routine, has no entry point.

I'll split this in two. A new PagePdf renders into a QBuffer backed by a QByteArray. It returns an empty array when the buffer won't open, when begin fails, or when end fails. Checking end() matters because the PDF is finalised there. An empty result works as the failure signal, since a real PDF is never zero bytes. The PDF writer has to go out of scope before the bytes are returned, so the inner block stays. WritePagePdf then becomes a thin wrapper. It calls PagePdf, reports "the PDF could not be made" if the result is empty, opens the QSaveFile, and writes the bytes. On a short write it saves errorString before calling cancelWriting and fails with that reason. It commits as before. The "Cannot write <path>: reason" format stays the same. The only change is the wording of the message when PDF creation fails.

The header needs a declaration of PagePdf, and this file needs QBuffer included. Callers like the worksheet module can then offer a WorksheetPdf built on top of it. Tests should check that PagePdf returns non-empty bytes that begin like a PDF, and that writing to an unwritable path still fails with "Cannot write" and leaves any existing file untouched.